The test that checks that slots keep their own copy of a curve set from outside never exercises the socket path. Right now only the reception tests can push a full socket transfer into the window, and that transfer always lands in slot B. I want the panel tests to be able to replay the same unit-square transfer into any slot. Then the copy test can confirm that overwriting slot A through the socket leaves the caller's original curve untouched.

The reception test file currently owns two pieces of scaffolding. One is TransferenciaCuadrado, which builds the ten frames of a full transfer of the closed unit square with the slot hard-wired to 1 (slot B) and view 3. The other is Entregar, which lives on RecepcionCurvas. It decodes the two little-endian 32-bit header words of each frame, passes them and the payload to RecibirTrama, and expects 0 back. The panel fixture has none of this, so a panel test cannot simulate a socket transfer.

I will move both helpers into the shared fixture header, next to CurvaPrueba and CuadradoUnidad. Entero and TransferenciaCuadrado become inline functions there, and Entregar becomes a protected member of PanelErrorCurvasPrueba. TransferenciaCuadrado takes a slot argument that defaults to 1, so the existing reception tests keep their current frames unchanged. The TramasCurvas include moves to the header as well. In this file that leaves an empty RecepcionCurvas subclass, which I keep so the test names stay the same.

In SlotsKeepTheirOwnCopyOfACurveSetFromOutside, the curve set from outside is currently the unit square. That is the same shape the transfer sends, so it would be a poor witness. I will switch it to a 2×5 rectangle. After the file load leaves slot A with 3 points, I replay the transfer into slot 0 and expect 4 points. The existing checks that original still equals c, in X, Y and Cerrada, then show that the socket overwrite did not reach the caller's copy.